The index-file opener is a process-wide setting held apart from the work areas it governs. Anyone who swaps it, as the area-keeping tests and the structural-index rebuild both do, has to reach for a separate free-standing global. The opener should be owned and switched through the workspace, alongside the areas that use it. The workspace header is also moving into a work-area subfolder. The table routines this suite calls are being renamed to uppercase (ZAMKNIJ, USTAL_ZATRUDNIENIE, WEZ_STAWKI). The area-keeping tests must keep building and keep checking the same behaviour under the new names.

Today the fixture saves the current opener with the free function `dbf::indexFileOpener()` and installs `dbf::index::openIndexFile` with `dbf::setIndexFileOpener`. The destructor closes all areas and puts the saved opener back. Everything else in the fixture already goes through `dbf::workspace()`, so the opener is the one piece of area state that lives elsewhere. Once the workspace owns it, through `indexOpener()` and `setIndexOpener()`, the fixture uses the same object for both saving and restoring. I keep the order in the destructor as it is: `closeAll()` first, then the restore. That way tables opened under the test's opener are gone before the previous one returns.

I move the opener onto the workspace rather than keep a global beside it because every place that swaps it also works with the workspace. The `WithoutStructuralIndex` guard in the indexing code is an example: it wraps the saved opener in a lambda that returns nullptr when `mustExist` is false or no inner opener is set. Keeping a second global would leave two sources of truth. I have not checked whether any caller still relies on the old free functions, so a search for `indexFileOpener` across the project is still needed before they go.

The rest of the edit is mechanical. The include changes to `platform/dbf/workarea/workspace.h`. The calls to `tables::zamknij` become `tables::ZAMKNIJ`, in the guard test and in the per-case cleanup of walked tables. The `employment` and `rates` lambdas call `USTAL_ZATRUDNIENIE` and `WEZ_STAWKI`, keeping the same padded arguments. The `std::string_view` cast on the first argument of `WEZ_STAWKI` should stay, because it probably picks a particular overload. The related library and table helpers also move to uppercase, such as `DEL_FILE`, `INDEXON`, `INDEKSUJ` and `DODAJ_POLE`, so any other caller of those names needs the same treatment.

The tests should pin down exactly what they pin now. After an error passes through `AreaGuard`, the caller's alias is back to "OTHER". A closed "pa" area is no longer found. The other table's order and record number 4 are kept. A walked area keeps its order, "SOR" or "LPP". Nothing in the assertions changes. If they still pass with the opener owned by the workspace, the relocation has not changed when the structural index gets attached.